The test payroll-file generator can attach only one complement record, type 43, to a worker with a balance. Fixtures are needed where a worker carries up to three consecutive complement records of types 43, 44 and 45. Without them the code that reads and records files cannot be tested against multi-record complements.

Today Complemento hardcodes "43" as the record type and copies positions 2–16 and 32–52 of the worker's line 40 after it. It then fills 14 competency slots, the first `competencias` of them with 2025 months and values. GerarFolha calls it once per selected worker, when `complementoACada` divides the worker index and the type has a balance. To produce several records I pass the type in as a parameter instead of writing a near-copy for each one. A new parameter, `registrosComplemento`, bounded to 1..3, drives a loop that emits records of type 43 + r.

I give the follow-on records one competency fewer than the first, still bounded to 1..14. That way they differ in content and exercise the end-of-list handling, and `competencias` of 1 still yields at least one slot. TParametrosFolha needs the new field. Its default should probably be 1 so existing fixtures keep producing exactly one 43 record, which I still need to confirm. A test should check the record types, their order after line 40, and the competency counts of each record.